The camera settings sheet has no way to turn off recording sound. Users want a "Record sound" switch in the Capture section that turns audio capture on or off, with its state shown as a toggle. It should be reachable and clickable like the other capture options, work with accessibility labels, and keep the sheet's layout and scrolling correct with the extra row.

This file maps each CameraCommand alternative to a semantic id, an accessible label, and an optional toggled state. It does this through visitors over the variant. The first two visitors (ids and labels) appear to list every alternative. The toggled visitor falls back to nullopt for non-toggles. Once the new ToggleSound alternative joins the variant, the id and label visitors probably stop compiling until they gain a case. If the toggled visitor has no case, the fallback silently reports the row as having no toggled state, so I add that case explicitly and read it from state.settings.sound, matching how HDR and geotag are handled. I pick "camera.sound" as the id, following the "camera.<name>" pattern, and "Record sound" as the label, the same text the sheet paints so the two agree.

Other pieces have to move with this. The command struct needs to be declared and added to the variant, and the size assert goes up. The app's handler needs to dispatch to toggle_sound. The painter needs a row in Capture, and the content-height formula needs one more row, which shifts the expected sheet bounds and the scroll clamp in the test. The test should check that sound starts true, that the control labelled "Record sound" is found by its id, and that a click flips the setting to false.